The layout-checking verifier that walks a file as `encode` lays it out keeps its own copy of the big-endian integer decoder, separate from the one inside the binary property list reader. Two copies of the same byte-order logic can drift apart, and then the verifier and the reader would disagree on what a file says. The verifier should decode integers exactly as the reader does, from a single definition.

Right now BinaryPropertyListReader has a private static bigEndian that turns `width` bytes into an unsigned value, most significant byte first. It has fast paths for widths 1, 2 and 4 and a loop for any other width. The layout verifier in the other file has its own free function bigEndian, which is just the general loop. For the widths both handle, the two give the same result, but nothing makes them stay that way. The verifier is meant to check bytes the same way the general reader would interpret them, so it should call the reader's decoder directly.

I'll move bigEndian from the private section of the reader class to the public section and give it a doc comment. The body stays exactly as it is. In the verifier I'll replace the free function with a constexpr reference alias to BinaryPropertyListReader::bigEndian, so the existing call sites there keep compiling without edits. I could instead make the verifier a friend of the reader. A friend would couple the two more tightly, and the other decoding helpers such as utf16Text are already public statics, so making this one public fits. Any new test should decode widths 1, 2, 4 and an odd width such as 3 or 8. It should check the results against known big-endian values, so the fast paths and the loop are both covered.